In MessageBoxWindow::build_buttons, the per-button loop variable is named `spec`, which reads awkwardly next to the `buttons` parameter of MessageButton descriptions. A clearer name for the requested button would make the loop easier to follow. Behaviour must not change.

The loop in build_buttons takes each MessageButton from `buttons` into a const reference called `spec`. It then uses that reference to create a QPushButton from the 1252-decoded caption and to derive the object-name bit from `result` with countr_zero. It also sets the enabled state, captures `result` in the clicked lambda that calls done, and appends `result` to results_. I want the name to say that this is the button the caller asked for, so I am renaming it to `wanted`. Every use inside the loop body changes with it, including the init-capture `result = wanted.result`.

This is a pure rename of a local. The caption, the enabled state, the object-name choice between kTextNames and kMaskNames, the lambda and the order in which buttons_ and results_ are filled all stay the same. Nothing outside the loop refers to the local, so no other code needs to change. Any existing tests on button object names and dialog results should still pass unchanged, and I don't see a need for a new test.